An event data set whose _NAME_ or _KEYNAME_ cells contain an inner blank, such as "NEW YEAR", is silently read by the modules only up to that blank, so that event becomes NEW. The host should note this when the column is bound, so users see why their names were cut.

The file's header comment lists the cases in which the host writes a note. Today it ends with the data set closed unused after a module looked in vain for variables, such as an event data set without _NAME_. Nothing warns about name cells that hold a blank between other characters. The modules read a name only up to its first blank, so "NEW YEAR" and "NEW" quietly merge. The CSV reader now counts such cells per _NAME_/_KEYNAME_ column (any case) and keeps the first one with its row. I place the note at host_binding_bind rather than at open or lookup, because only the event engine binds columns of these names. Noting at open would also flag data sets that just happen to carry such a column.

Edge cases: blanks only before or after a name, and tabs, are not noted. A column that is found but not bound is not noted. A blank beyond the bytes bound means the name is read cut by the bound length. The note fires once per data set and call, even when EVENTDS names the set twice. It carries the data set, the column as spelled, the line, the cell text, the name read and the count. This comment should record all of that. The tests should pin down those inserts and the cases that stay silent.